The prepared-object type no longer exposes its kind, font and alignment as plain public data; they are read through the object instead. The HTML export must follow that interface, build again, and keep rendering every object exactly as it does today.

Today HtmlExporter::object switches directly on the kind field. It sends check boxes and lines to their own helpers. Every other object becomes a div styled from boxStyle(object.rect) and fontStyle(object.font, object.alignment), with the text HTML-escaped. Because PreparedObject now probably derives kind, font and alignment rather than holding them as fields, those reads no longer compile. The fix is to call kind(), font() and alignment() in those same spots. rect and text are still read as fields, so I leave them alone. I could copy the values into locals first, but each value is read only once, so that adds nothing. If font() returns a copy instead of a reference, passing it to fontStyle still works, and the cost is small.

Other code probably reads the same fields too, such as checkBox, line, band and the other exporters, so those still need a look. A test should export one object of each kind, plus one with a non-default font and alignment. It should check that the HTML, and especially the style attributes, match what is produced now.